ByteOffset is meant to be a position in the text, but today it converts freely from and to plain integers. That lets counts, sizes and indexes slip in where positions belong, or the other way round, and the compiler says nothing. We want ByteOffset to be a distinct position type. The editor has to keep compiling and behaving exactly as it does now, with every place that needs a position asking for one and every place that needs a byte count asking for one. Otherwise the next mix-up between "where" and "how many" will go in unnoticed.

The editor code leans on ByteOffset converting freely to and from integers. It writes `start > 0`, `caret > 0` and `selection_.start() == 0`. It passes the literal 0 or `bytes.size()` as a caret. It initialises `ByteOffset caret = 0`, returns `{0}` for DocumentStart, hands `document_.length()` to routines such as `history_.record` and `history_.extendRun`, and stores it as a `std::size_t` length in `reserveReplay`, all places that want a number of bytes. Once ByteOffset is a distinct type that no longer converts implicitly, none of those forms should compile.

Document is being split into two questions. `length()` stays a ByteOffset and means the end of the text, the position past its last byte. A new `size()` gives the same value as a plain `std::size_t` count. In this file I sort each use by what it means. The `formsBreak` check compares `end < document_.length()`, which is a position compared with a position, so it keeps `length()`. `selectsWholeText`, `selectAll` and DocumentEnd also compare against or select up to the end position, so they keep it too. `reserveReplay` computes a length and a peak in bytes, and `history_.record` and `extendRun` take a byte count, so those switch to `size()`. I could have unwrapped `length()` at each of those sites instead, but that spreads conversions around, and `size()` names the intent.

For the zero position I use a default-constructed `ByteOffset()`. Other parts of the same change use that form too, `EditEvent` drops its `= 0` initialiser, and `forEachCharacter` declares `ByteOffset i;` as its start, so default construction has to mean zero. That holds for `caret` in `replaceSelection` and `type`, where `replacingSelection` fills it in anyway. When the whole text is replaced, the caret after it is built explicitly as `ByteOffset(bytes.size())`, which turns a count into a position on purpose.

Arithmetic stays close to what it was. `start - 1` and `caret - 1` still read as stepping one byte back. The other files show ByteOffset plus a `std::size_t` yielding a ByteOffset, and `i + 1` compared against `bytes.end()`, so offset-minus-one probably still yields a ByteOffset. `byteAt` now indexes with `offset.index()`, so passing `start - 1` to it keeps working. The edge cases are the guards in front of those subtractions. `start > ByteOffset()` and `caret > ByteOffset()` must still short-circuit before anything subtracts one from position zero. Each rewrite keeps the same comparison operator, so the short-circuiting is unchanged.

Beyond this file, the whole tree has to follow: the line index, the break scanning, the clipboard, the accessibility text range, and the tests that pass raw integers to `rowOf` or `characterRect`. Tests that print positions probably need a printer for ByteOffset, and the tests pull in a PositionPrinters header for that. I should grep for any remaining `length()` use that actually wants a count, such as a capacity reservation or a history budget, since those now fail to compile or mean the wrong thing.

Behaviour should not change at all, so the existing editor tests are the main check. A test should still pin down a few cases. Replacing a selection that sits between '\r' and '\n' must still merge into the CR LF at `start - 1`. A caret at the end of a wrapped row must stay on that row in `caretRow`. Select-all followed by typing must leave the caret at the typed length. Undo memory accounting through `record` should see the same byte counts as before.